When another station shows that it is waiting for the tag file lock but then freezes (it hangs or gets stuck in its file system and never takes the lock), a long tag walk stalls. It keeps ending its batch early and waiting up to a second for that station, again and again. We want such a station to hold the walk back only once, for about that one second. After that the walk should keep its normal batch rhythm. A station that really presses Tag during the walk must still get in quickly, within roughly a batch.

Today `TagWriteBatch::othersWait` asks `rt::othersWaitForLock(records::tagFile())` whether any station's sign is up. If one is, it notes the time in `awaitedAtMs_`. `giveWay` then loops for up to 1000 ms while `othersWait` stays true, yielding events and sleeping 1 ms at a time. A station that really waits takes the lock within its next try, about 2 ms, and drops its sign, so the loop ends almost at once. A sign that never comes down is different. Every check sees a waiter, the batch ends early, and each `giveWay` burns the full second. A walk of a few batches turns into many seconds of waiting on a station that will never take the lock.

The cause is that the batch treats every sign as a live waiter. My fix is to remember when a sign has lasted through a whole wait. I'll keep a `signStale_` flag on the batch and move the raw check into a `signUp` helper. That helper clears the flag whenever every sign is down. When the signs are stale it stops refreshing `awaitedAtMs_`, so a frozen sign no longer counts as recent sharing. `othersWait` becomes "a sign is up and it is not stale". `giveWay` waits the full second only the first time. When that second runs out, it sets the flag and returns. After that it waits only a few milliseconds, enough for two 2 ms tries of a station that does try, so a real waiter can still slip in at the end of each batch.

I prefer this to simply shortening the one-second wait. A slow but live station needs that margin, and a short wait would hand the lock back too early. I also prefer it to ignoring signs outright, because the flag clears itself as soon as all signs drop. The catch is that while a frozen sign is up, a real waiter's sign looks the same and is also treated as stale. It won't end a batch early. It gets its turn when the batch ends on its own, through the short wait. That matches the goal of letting it in "within a batch or so".

The flag lives on the batch object, so each new batch starts fresh and pays the one second again if a sign is still stuck. Within one walk, though, the frozen station costs about one second.

For the test, I'll have a thread hold an `rt::LockWaitSign` on the tag file and never take the lock. The main thread walks `2 * kTagBatchWrites` positions inside one batch. Halfway through the first batch, a second thread raises a `SingleTagWriteSign` and sets a tag, and I time that press. I'll check that every walk tag and the other tag are written, and that nothing halted. The walk must finish well under several seconds: one wait of a second, not one per check. The press must finish in under a second. The timing bounds are loose enough to tolerate a slow machine.

The existing test `AStationThatWaitsGoesFirstHoweverTheLastBatchEnded` lets the other thread raise its sign as soon as it starts, which may be before the walk's batch has begun. I'll add a `begun` promise so the press comes only after the batch's first write. That keeps the ordering deterministic and the test about a waiter that arrives during the batch, as it intends.